The CPU reference for the RCD debayer gives the wrong answer near calibration holes. Masters now hold NaN where no frame gave a value, and lights calibrated against them get NaN there too. When the reference reaches such a site, it still produces finite values that depend on the hole, and these can be as much as twice the true value. The GPU shader keeps NaN in these places, and so should the reference. Every output whose stencil touches a site without data should be NaN, so the two agree pixel for pixel.

The reference floors two quantities to avoid dividing by zero. The low-pass read in `lpf` goes through `std::fmax(..., kEps)`, and the line energy, the sum of three squared band-pass terms, goes through `std::fmax(..., kEpsSq)`. `fmax` returns the other argument when one is NaN, so a NaN low-pass or energy quietly becomes the epsilon floor. The result then looks finite but is built from part of the data. `discriminate` has the same kind of problem. It picks `central` or the `neighbourhood` mean by comparing distances to 0.5, and when the mean is NaN the comparison is false, so it returns `central`. That again hides the missing neighbours.

I don't want to drop the floors, because they still guard against division by zero on data that is present. Instead I'll write one helper that applies the `fmax` floor to finite inputs and returns NaN otherwise, and use it in both places. It also turns infinities into NaN, which I think is fine for "no data". In `discriminate`, I'll return NaN whenever the neighbourhood mean isn't finite. The test should fill the holes (a whole masked row and a single dead pixel) with NaN, 0 and 4 in turn. It should check that every finite GPU output is identical in all three runs, that NaN outputs appear only within the stencil's reach of a hole, that at least a row's worth is lost, and that the NaN pattern and values match this reference within tolerance.